The parser's integer conversions are unchecked. Results of std::count_if and iterator differences, and similar signed values, are converted to unsigned or pointer-difference types with plain static_cast. A negative or out-of-range value would wrap silently and give a wrong count or position rather than failing where it happens. This file should move to the project's checked integer conversion, as the rest of the parser is doing.

In this file, estimate_span counts the visible, non-whitespace characters of each upper-cased chunk with std::count_if and converts that signed count to std::size_t with static_cast. The count then divides the chunk's bbox width, with a floor of 1. amount_chunk does the reverse: it converts the std::size_t result of min(line.chunks.size(), kAmountCandidates) to std::ptrdiff_t so it can offset rbegin(). Neither value should ever be out of range, but a static_cast gives no sign if one is. The neighbouring parser files are switching the same count_if and iterator-difference casts to int_cast, so this file should follow for consistency.

I'll include corvelle/core/int_cast.hpp and replace just these two casts. The float conversions stay as static_cast because int_cast is presumably for integers only. I'll leave int_cast's own behaviour on failure alone, whether it asserts, throws or logs. That probably needs a look so I know what happens if it ever fires. No new tests are needed for this file. Existing span-estimation and amount-chunk tests should still pass unchanged, including lines with fewer chunks than kAmountCandidates and chunks that are all whitespace.